After the companion restarts, the band's firmware version is blank until the band connects and reports it again. The last reported version should be kept across runs and shown from launch, the way the last sync time already is, until the band reports a different one.

Right now, the local settings table lists five keys that persist per device: auto-sync hours, the relay notification settings, and the last sync timestamp. The band's version lives only in the in-memory companion state, which a VersionReport fills in, so a fresh launch has nothing to show. The delegate is already changing so that at launch it restores both the last sync time and a string stored under kBandVersion through one Restored event. That string needs a registered slot in the local key table, and the version handler probably also needs to write it whenever a report comes in.

I'm adding kBandVersion to kLocalKeys as a plain String. It has no range, no choices and no default, just like the relay app lists. It goes in the local keys and not in kKeys because it describes this device's band, not a synced setting. The array's declared size has to go from 5 to 6. A test should show that an unset key restores as empty and that a stored version comes back after a relaunch.